The puzzle state functions (building a state file path, reading board state, saving cells and marks, creating the solved marker, deleting state) and the catalogue lookups each take a size class, grid index and puzzle index as three separate integers. Yet callers already hold a `PuzzleAddress` and unpack it at every call, which is noisy and makes it easy to swap arguments. These calls should take the puzzle's address as a single value. Storage should also cope with a stray directory sitting where a state or temporary file belongs. The board-state tests need to follow this interface and still check the same behaviour.

The test file defines its own `Address` struct with `sizeClass`, `gridIndex` and `puzzleIndex`, and the named rows `kFirst`, `kBoy` and `kGirl` are of that type. Every helper (`PictureFor`, `PathOf`, `Save`, `Read`) then spreads the three fields into `BuildStateFilePath`, `SaveCells`, `SaveMarks`, `ReadBoardState` and `GetPuzzleSize`. Some tests pass literal `0, 0, 0` to `DeleteBoardState` and `EnsureSolvedMarker`, and literal `0, 0, 2` and `0, 0, 3` to `GetPuzzleInfo`. `OpenScreen` already builds a `PuzzleAddress` from the same three fields, so the local struct duplicates a type the project already has.

The state API now takes `const PuzzleAddress&` for `BuildStateFilePath`, `ReadBoardState`, `SaveCells`, `SaveMarks`, `EnsureSolvedMarker` and `DeleteBoardState`. The catalogue calls `GetPuzzleInfo`, `GetPuzzleSize` and probably `LoadPuzzle` take an address too. So the cleanest route is to drop the local struct, declare the named rows as `constexpr PuzzleAddress`, and hand the address straight through. I could keep a shim that converts `Address` to `PuzzleAddress`, but that keeps the very duplication the change removes. Literal calls become brace-initialised addresses like `{0, 0, 0}`. In the process-kill test, the child builds `{kGirl.sizeClass, kGirl.gridIndex, 0}`, which keeps its meaning because `kGirl`'s puzzle index is already 0. `GetGridSizeInfo` and `CountSolvedPuzzles` still take a size class and grid index, so those calls keep reading the fields. `OpenScreen` can keep its explicit construction; it compiles either way.

The header no longer declares `kPlayerDataRoot`, `EnsureDirectory` or `PrepareStorage`; it includes `storage/player_folder.h` instead. The test still calls `PrepareStorage()` and uses `kPlayerDataRoot`, so I need to confirm that both really come through that include now. Separately, the board screen's fit rectangle appears to have moved under a `layout` member, so `OpenScreen` must set `screen.layout.fitRect`. I should check the screen type to be sure `viewRect` stayed where it is.

The behavioural part needs care. `APointWhoseFileFailedIsWrittenByTheNextCheck` blocks the points write by creating a directory at the points file's `.tmp` path. The header now says an empty directory where the solved marker belongs is removed first. If the atomic writer applies the same tolerance to its temporary path, which I think is likely, an empty `.tmp` directory would simply be cleared and the write would succeed. The test would then stop exercising the failure. Putting a child directory inside it (`.tmp/full`) makes it non-empty and unremovable. Cleanup then needs `fs::remove_all` rather than `fs::remove`. Beyond that, the test should still pin down that the marker is written, the points file is absent, `points` is 1 and `cellsDirty` stays 1, and that the next save succeeds without adding a second point.

The scan now only counts a solved-marker name when it is a file, not a directory. A test could place a directory named like a marker and expect the puzzle not to be reported as solved. I will look at whether `StatusesIgnoreNamesThatMatchNoPuzzle` or a new case should carry that. Another test could put an empty directory where a marker goes and expect `EnsureSolvedMarker` to replace it. The unsaved-point retry now runs on every save, solved or not, which is worth a case too, though the existing test only covers the solved path.

The remaining tests keep their assertions unchanged. These include deletion removing exactly three files and tolerating a second delete, the cells file being left alone once it exists, and garbage in one puzzle not touching another. Only the argument form changes in those, so a clean pass confirms the refactor altered no on-disk behaviour.